The comparison document tracks a second copy of the options from the last open or save, only to answer whether the settings in use differ from the file. Nothing needs that answer any more. The dead state should go, so the document keeps one record of what was saved.

Today TComparisonDocument keeps d_file_options next to d_saved. Load sets it from the loaded state's options, and Mark_Saved sets it from d_state.options. Its only reader is Settings_Differ_From_File, which compares d_state.options against it with Same_Options. Since Load and Mark_Saved also assign d_saved at the same moments, d_file_options probably always equals d_saved.options. That makes the method a narrower copy of what Differs_From_Saved already checks. I'm removing the method, the member and the two assignments rather than rewriting the method on top of d_saved. Nothing calls it, as far as I can tell, so keeping it would only preserve an API with no user.

Before deleting, I'll search the project for any remaining caller of Settings_Differ_From_File, in UI code and in tests. Any test of it goes too. Tests should still confirm that Differs_From_Saved and Modified report an options change after Load and return to clean after Mark_Saved.